Several test files each declare their own local alias for pi, a one-line constant that just renames the standard library's value. These copies duplicate one another and leave a reader unsure whether a test's "pi" is something special. The field-settings tests for GPS orientation and for position transposition should refer to the standard constant directly, like the other test files being tidied at the same time. Every expected angle must stay numerically identical, so that no assertion changes meaning, and the formatting must stay within the project's usual line length.

Right now the anonymous namespace at the top of this test file defines kPi as a constexpr double equal to std::numbers::pi, next to kNaN. The GPSOrientation cases table uses it for the expected angles: pi/2 for north and for the same-point case, pi for west, -pi/2 for south, pi/4 for north-east and 5·pi/4 for south-west. The polar-point check expects GPSFieldAngle() to equal kPi / 2. TranspositionAndMeasurementBox uses it for a quarter-turn rotation and for the list of rotations it round-trips through TransposePos and RevertePos. The alias adds nothing. It is the standard value under a second name, and the same alias is copied into other test files too.

I could move a single kPi into a shared test support header, as is being done with the file read/write helpers. But std::numbers::pi already is the shared name, and it is available wherever these tests already build, because the alias was defined from it. A project-wide alias would only make people check whether it differs. So I drop the local constant and write std::numbers::pi at each use. kNaN stays, because quiet_NaN has no shorter standard spelling and it is not part of this cleanup.

The main worry is the exact comparisons. Several checks use EXPECT_EQ on doubles, for example GPSFieldAngle() against pi/2. Since kPi was a constexpr copy of the same standard value, replacing it yields bit-identical operands and the same arithmetic (division by 2 or 4, multiplication by 3 or 5, negation), so no expectation can shift. The <numbers> header must still be included. It probably already is, because the old alias needed it, but I'll confirm once the alias goes. The longer spelling pushes the rotation loop header past the line limit, so I wrap the braced list onto its own line. The cases table entries still fit.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin this down. The orientation cases, the polar angle and the rotation round-trips over pi/2, -pi and 3·pi/2 must all still pass without any value edited. The sibling test files for field lines, varuza and the field stream get the same treatment in the same sweep, so no test file keeps a private pi.